The client test suite overlaps with other tests: several behaviours are pinned in more than one place, which makes the suite slower and harder to maintain. I want each behaviour checked in one place, keeping coverage intact while trimming the duplicates.

This fixture has a test, RequestDroppedWithoutAnAnswerArrivesOnceAndCountsAsAFailure. It starts a broadcast and lets it settle. It then adds a fault with closeWithoutAnswer on e2e::kEventPath and starts a landing event. It expects three things: exactly one request reaches the event path, "Tralix - Network error: " appears in the log exactly once (find equals rfind), and gConsecutiveFailures is 1. The same trimming is happening across the unit tests. The back-off growth test, the ring-wrap test and the event-body test are going away, with pointers to the flights in tests/e2e. The enable/disable/message test is going away, with only its enable check moved into the start test.

I am deleting this test rather than rewriting it, so I need to confirm that the points it checks are still covered. Those are a dropped connection without an answer, a single error line, and a failure count of one. I expect the surrounding failure-path tests in this file, or the e2e flights, cover them, but I still need to check. The test after it, on the read time-out at the bound, stays as it is. No helper used here should become orphaned. FaultOn and RequestsTo are probably still used by neighbouring tests, and I need to check that before removing anything else.